Two test files each carry their own small class for a child process that must be killed and reaped when the test is done. One is the pid-reuse test's sleeper child; the other is the updater test's wrapper around the real updater binary. Both repeat the same kill-then-wait logic, with slightly different details and names (one calls it End, the other Kill). I want that lifecycle handled in one shared place, so every test child is ended and reaped the same way and none is left as a zombie or holding its id. Test behaviour must not change.

Today the pid-reuse test's Child does everything in its constructor. It opens a close-on-exec pipe, calls clone3 (with set_tid when a process id is asked for), execs the sleep copy with "60", and waits on the pipe's read end so that /proc/PID/exe is the program once the constructor returns. Then it keeps pid_ and offers Pid(), IsRunning() through waitpid with WNOHANG, and End(), which sends SIGKILL, waits, and always sets pid_ to -1. The updater test's Updater forks, sets QT_QPA_PLATFORM to offscreen, execs the binary with --target, and has its own Kill() and destructor doing the same SIGKILL plus waitpid. The only difference there is that Updater resets pid_ only inside the guard.

The need is plain duplication. Ownership of a child id, with kill and reap on destruction, is one concern, and each copy can get its own subtle variation. Reaping matters most in the pid-reuse test: the sibling's id has to be really free before a successor is cloned onto it with set_tid. A mistake there turns into a skip or a confusing failure.

I plan to add a support header, ReapedChild, that holds a pid_t given at construction. It will offer Pid(), IsRunning() and Kill(): Kill sends SIGKILL, reaps, and marks the id gone. The destructor calls Kill, and the class cannot be copied. Both helpers then derive from it. Their start logic becomes a function that returns the id, StartSleeper in one file and a static Start in Updater, and each passes that id to the base constructor. I prefer this to a base class with a virtual start hook, because a constructor cannot safely call a virtual hook. I also prefer it to a wrapper that owns a callable, because a plain function returning pid_t is the simplest thing both cases share. Updater's Start takes a std::string instead of a QString, so the base stays Qt-free. The sleeper's call to End becomes Kill, so both names match.

StartSleeper keeps the exact ordering. It drops the write end before reading, loops on EINTR only while the child id is positive, and returns -1 when pipe2 or clone3 fails, just as Pid() used to stay -1. The header now owns the wait.h and signal.h uses, so those includes can leave both test files, though I will keep what the remaining code still calls. The base must treat any non-positive id as nothing to kill. This matters because fork can return -1 in Updater, and kill(-1, SIGKILL) would be disastrous. Kill must also be idempotent, so an explicit Kill followed by the destructor does nothing the second time. In the first file ReapedChild is named without a qualifier, which probably means that file sits inside the board namespace. The updater file qualifies it as board::ReapedChild.

I should also check for other tests or helpers in the project that still hand-roll the same kill and waitpid pair, and move them over as well, or at least note them.

The existing tests should pin this down. PidReuseTest, in each Reuse mode other than None, must still either get the chosen id for the successor or skip cleanly. That only works if Kill really reaps before the successor starts. The updater tests must still end the real updater both through an explicit Kill and through destruction. A small direct test of the base class would also be worth adding. It would show that a child with id -1 is a no-op, that IsRunning turns false after Kill, and that a second Kill is harmless.